The expression parser's precedence levels are written out by hand, and each one repeats the same code. Or, and, addition and multiplication each have their own copy of a left-associative loop. Not and unary minus each have their own copy of prefix-node construction. All of these copies manage the recursion-depth guard separately. Because the copies are near-identical, a fix or tweak to one level can easily be missed in another, and adding a new operator level means copying the pattern again. I want each shape written once, with parsing results and depth limits exactly as they are today.

Right now parseOr, parseAnd, parseAdd and parseMul all have the same structure. Each opens a Depth guard, parses a left operand with the next-lower function, and then loops while the current token is one of its operators. Inside the loop it calls depth.deeper(), advances, and folds the result into binary(op, left, rhs). The only differences are the operand function and how the operator is recognised. The and/or levels test isWord and use a fixed name. The +/- and * or / levels test isOp and take the name from m_tok.text before advancing. parseNot and parseUnary are likewise the same code under different names. Each checks for its prefix token, opens a Depth guard, deepens, advances, builds a Unary Expr with a fixed name, and recurses into itself.

I plan to add one member template for the binary chain. It takes a pointer to a Parser member function for the operand and a callable that returns the current operator name, or an empty QString when the token is not one of this level's operators. The loop runs while that name is non-empty. Reading the name before advance() matters, because the arithmetic levels copy m_tok.text and it has to be captured before the token moves on. A second helper covers the prefix case: it takes the node name and the operand function. parseNot and parseUnary then reduce to a ternary. I considered passing a list of operator strings instead of a callable. A callable works better because it hides the isWord versus isOp split and lets each level choose where its name comes from.

Depth handling has to stay the same. The guard is still created on entry to the chain and deepened once per folded operator. In the prefix case it is created only when the prefix matches, since the ternary calls parseCompare or parsePrimary directly otherwise. That keeps existing nesting limits unchanged. parseCompare stays as it is, because its loop body differs. The empty-string sentinel is safe: an operator token's text here is always a non-empty literal, so a match can never be mistaken for "no operator."

Member-function pointers with this->* calls are a little unusual. They avoid lambdas that capture this just to call a sibling method, and the signature ExprPtr (Parser::*)() fits every operand function. I'll add a short comment on each helper.

For tests, the values worth fixing are left associativity (1 - 2 - 3 groups as (1 - 2) - 3, and likewise for /), mixed levels (a or b and not c), stacked prefixes (not not x, - - x), and operator names carried correctly into the tree. I also want the depth-limit behaviour checked: long operator chains and deeply nested prefixes should fail at the same point as before. I'm not certain existing tests already cover that, so it needs a look.